The program's exchange temp files (the ones created with mkstemp under the "LMS", "LMD" and "LMP" prefixes) are never cleaned up when a run ends abnormally, so they pile up in the working folder. The existing stale-file sweep only knows the tool and save temp names. I want a matching sweep that also clears leftover exchange files. It should apply the same caution as the current sweep: only this user's regular files, and only ones older than the current run. Recognising these names exactly matters so that unrelated user files are never deleted.

RemoveStaleTempFiles opens the folder, reads each entry and keeps only names that IsToolTempName or IsSaveTempName accept. It then fstatats without following symlinks and skips anything that is not a regular file, is not owned by geteuid, or has an mtime at or after g_runStart. For tool names, which carry a pid, it also skips files whose process is still alive. Exchange files never match either predicate, so nothing removes them. Their names are a three-letter prefix (LMS, LMD or LMP) followed by the mkstemp suffix of kMkstempSuffix characters. I will recognise them with an exact length check, a prefix check and an isalnum check on every suffix character. Anything looser could catch user files.

Rather than copy the directory walk, I will move it into an internal helper that takes a name predicate. The predicate may fill in a pid. The two public sweeps then become captureless lambdas passed as plain function pointers. The old "tool" flag becomes "pid > 0", because the save and exchange predicates leave pid at 0. Two things need checking. First, IsToolTempName must not write a pid and then return false while IsSaveTempName matches, or a save file could wrongly be held back. Second, IsToolTempName must reject pids of zero or below, because those would now skip the ProcessGone check instead of reaching it. Exchange names have no pid, so the ownership, regular-file and age checks are what gate them.

Beyond this file, the new recogniser and the new sweep need declarations in the header. The new sweep probably needs calling where RemoveStaleTempFiles is called now, or where exchange files are created. Tests should cover each prefix at the exact length, a wrong prefix, one character too few or too many, and a non-alphanumeric suffix character. A sweep test should remove an old owned regular exchange file and leave alone fresh files, symlinks, directories and non-matching names.